Every first opening of a database runs the integrity check and makes a fresh backup, even when the file has not changed since its newest good backup was made. On large databases this wastes time and churns the backups. When nothing has changed and the schema is current, that opening should be able to skip both.

Failures also need fixing. A lock that cannot be taken for reasons other than another run holding it, or a file or link sitting where the backups folder belongs, should be reported as a failure, not as a quiet skip. A hand-edited index should not hide a newer good backup.

Today `makeBackup` creates the backups folder and takes an in-file `FolderLock` built on `flock`. If the lock is not held for any reason, it returns `Skipped`. That also covers an `open` that failed because a folder or link stands at the lock path, or because the backups folder is read-only. A real problem then looks like "someone else is backing up". I am moving the lock into its own unit, taking a plain path that `lockPath` builds, so it can tell `busy()` from a failure with a `problem()`. Only busy stays a skip. I also check the folder first: if a file or link has taken the name, `makeBackupFolder` names which one it is instead of calling `makePrivateFolder`.

The main need is skipping the opening check. I could compare the database against the backup content, but that costs as much as the check. Instead I record the database file's state at the moment a backup is made, on one line: the backup's file name, a tab, and the state as text. `unchangedSinceNewestBackup` compares that with the file now. It only says yes if the named backup is also what `newestGoodBackup` returns. Otherwise a stale state line could vouch for a backup that has since been rotated out or gone bad.

Taking the state is delicate. I open the source, then run one read on `sqlite_master` so any hot journal a crash left is rolled back first. I take the state after that read and again after the copy. If the two do not match, something wrote during the copy, the state is cleared, and `recordState` deletes the state file instead of writing it. If writing or committing the new private file fails, I also remove the old one. A missing line must never wrongly claim "unchanged". `removeLeftovers` has to treat the state file's temporary `.new` names like the index's. The reader rejects a line whose tab is missing or at position 0, and it reads at most 4096 bytes.

`newestGoodBackup` trusts the index order. If someone edits the sequence numbers by hand, an older good backup can come out first. I keep the index order as the starting answer. I then look at good backups later in the index whose own modification time is after that one, checking them newest first, and take the first one that is good. A lazy `good` lambda keeps the existing behaviour of checking only backups that changed since their last check, and still writes new verdicts back under the lock. While touching `makeBackup`, I am pulling the naming loop out into `giveName` so the main function reads straight through.

Outside this file, the opening check in `runCheck` needs to settle as passed when the file is unchanged and its schema version is at least the current one. Otherwise an old-schema file would skip its upgrade. The header comment for the new query goes with the other backup declarations. Tests want the read-only folder helper in shared test code.

Tests should pin down several things. Each blocked case should give a failure, not a skip: backups is a file, folder or link at the lock, read-only database or backups folder, and a full disk through a file-size limit. Another test edits the index order and file times by hand and checks that the later-made good backup wins. A change to the database after a backup should make the unchanged check say no, and an untouched file should say yes.